Every frame, ShaderManager::Update(frameTime) ticks each registered shader user by walking the multimap that indexes users by name checksum. That tree walk is paid on every frame, even though registration and removal are rare. Ticking all live users should stay correct but cost less per frame, through a contiguous walk, while lookup by name keeps working.

Right now the per-frame Update iterates the users multimap and calls Update(frameTime) on each entry, so every frame chases tree nodes in checksum order. The multimap is still needed for lookup by name and for Remove, which scans the equal range for a checksum. So I keep it and add a second flat container, a std::vector of the same ShaderUser pointers, which the frame loop walks instead. The header needs <vector> and the new member, and this file needs <algorithm> for std::find. Register appends the new user. Remove, once it finds the user in the multimap, also drops it from the vector.

For that removal I search from the back with reverse iterators, because users are probably released roughly in reverse order of creation. Then I overwrite the found slot with the last element and pop_back. This reorders the vector, but the old update order was checksum order, so callers probably relied on no particular order. I guard against the pointer being missing from the vector. A test should check that after mixed registers and removes, including removing a middle entry and the last one, Update reaches every live user exactly once and never a removed one.